In the detailed output window, file names that contain characters outside plain ASCII do not survive the trip between our text strings and the filesystem. This affects the session name, chosen output files and the result workbook name. Depending on the platform, the name shown in the window title is garbled, the workbook lands under a mangled name, or reading the output file fails. File and folder names with accented or other non-English characters are common for our users. Every path this window builds, reads or displays should keep the exact name the user sees and picked.

The window converts freely between std::string and std::filesystem::path in both directions. ResultWorkbookName joins the absolute output folder with a plain string made from SMXName, the window name and ".xlsx", then calls .string() on the normalised result. The constructor and BtnGraphClick pass dx::ResolveCase(...).string() into ReadFile and view->Reset. ReadFile and BtnOpenClick build a path straight from fileName to get the filename for FromFileText or to test for a missing extension. Our strings carry UTF-8 text. The implicit conversions probably use the native narrow encoding, which on some platforms is not UTF-8. A non-ASCII name can then be reinterpreted on the way in and mangled, or rejected, on the way out.

I don't want to sprinkle u8path or u8string calls with casts at each site. The same pattern appears in the table view, the fit table, the PDF writer, help URLs and the crop tab. I'll route every conversion through the two helpers in textio/Platform.h. plat::PathOf turns our text into a path and plat::PathText turns a path back into our text. The encoding decision then sits in one place, and each site reads the same way. Only the call sites change here; the surrounding flow stays as it is.

Edge cases need care. In ResultWorkbookName, the file name part has to pass through PathOf before it is joined with the folder. Otherwise operator/ still converts the bare string implicitly. The result of ResolveCase is already a path, so it only needs PathText on the way out. The ".out" extension check in BtnOpenClick must look at a properly decoded path, or a multi-byte name could confuse the extension test. The window titles built with FromFileText should receive text that came back through PathText, so what appears matches what the user picked. I should also grep the rest of the project for any leftover .string() or path-from-string spots that this sweep misses.

A test should use a session or output file name with accented characters. It should check that the workbook name keeps those characters and ends in the expected " detailed.xlsx" suffix. It should check that opening such a file without an extension appends ".out" exactly once. It should also check that the displayed filename equals the original name. Plain ASCII names must behave as before.